When an edit to a file whose last line has no line ending leaves an empty line as the new last line, that line gets no ending and effectively vanishes. This should be fixed, and the generated-batch model test should exercise more cases so outcomes like this are actually reached.

Today, when `ends_of` works in exact mode on a file with an open end, it marks `open_last` for any last line whose text lies outside the file's own buffer. A new line there then ends the way the file ended, which means with no ending. For an empty new line that is wrong: with no text and no ending it is no line at all, so the edit silently loses it. I want to require `last.len > 0` before marking it. The header comment for `file_edit_prepare` also needs rewording, so it says a new non-empty last line has no ending rather than saying every new line at the end does. I am not special-casing this in the model's comparison instead, because the library's behaviour is what has to change.

For the test, the batch model test only runs 3000 generated cases. That is probably too few to hit rare shapes like this one. I will raise it to 5000 and scale up the minimum counts: the ok count must exceed 2000, each failure kind must exceed 200, and the patched count must exceed 200 when `patch` is available. The Python model probably needs to encode the same rule, and that still needs a check.